This file copies a taken file and gives the copy temporary names in the same pattern as the save's own temporary files, so that a save killed before renaming leaves nothing the next save cannot clean up. Today it keeps private copies of the temp-file helpers: the naming, the check for file systems without unnamed files, the name removed on failure, and keeping the old owner and mode. If these drift from what the save does, leftovers will no longer be recognised. One shared set of helpers is wanted, with the same behaviour as now.

Right now the file's anonymous namespace defines several things for itself. NameAttempts is set to 100. NoUnnamedFiles treats EOPNOTSUPP, EISDIR and EINVAL as meaning the file system cannot open an unnamed file. TempNameFor builds ".<Name>.<pid>-<n>.tmp" in hexadecimal from a function-local static counter. TTempName unlinks its name from the folder in its destructor unless Keep() clears it. KeepOwnerAndMode tries fchown to the old owner and group. On EPERM or EINVAL it retries with only the group and tolerates the same two errors there. Then it applies fchmod with the old mode masked to 07777.

The comment on TempNameFor states the real need: the pattern has to match the save's own temporary files. Copying that logic into a second place means the match only lasts as long as someone edits both copies. I'm moving these helpers into a shared item_base header and including it here. I keep the names and the behaviour the same, so the copy code in this file needs no changes beyond the include. PathBeside stays, because it is specific to taken files.

The counter needs care. If TempNameFor goes into a header as a plain static function, every translation unit gets its own counter. Two users in the same process could then produce the same name. It has to be inline or defined once, so there is a single counter per process. TTempName holds a reference to the folder handle, so that handle must still outlive it, as it does now. The save's own code probably has its own versions of these helpers. That code still needs a look, so it can switch to the shared header and drop its duplicates. Otherwise the drift this move is meant to prevent remains possible.

Tests should pin down a few things. The temporary name has the hexadecimal pid and counter form, and successive calls give different names. A TTempName removes its file unless Keep() was called. The copy keeps the old file's group and permission bits when changing the owner is refused. A copy file left behind in that pattern is removed by the next save.